Memo columns in the local SQLite copy lose text that looks like a number. A memo holding "007" comes back as 7 after it is saved and read again, and other number-like strings may change the same way. Memos have to keep their text exactly as the user wrote it, because these are notes and messages, not numbers. A column created for a memo field must still be read back as a memo field, so bound widgets keep treating it as multi-line text. The tests should show that number-like text survives a save and reload in both memo and string columns.

When the local table is built from the cloud column list, columnType turns a "memo" column into a plain "MEMO" SQLite type. SQLite gives a declared type it does not recognise numeric affinity. "MEMO" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls through to NUMERIC. A text value that parses as a number, such as "007", is then stored as the integer 7. NVARCHAR(255) columns are safe because "CHAR" gives them text affinity, so only memos are hit.

The fix is to declare memo columns as "MEMO TEXT". The word TEXT gives the column text affinity. The declared type still starts with MEMO, so the code that maps declared types back to field kinds should keep recognising it as a memo. That is my reading of the affinity rules and the mapping, and the test checks it by asserting that the "Largo" field's kind is FieldKind::Memo. I could have switched memos to TEXT or NVARCHAR, but then the column would probably come back as a string field and the memo-ness would be lost. I'll put a short comment next to the mapping so nobody "simplifies" it back to "MEMO".

The schema assertions in this test file have to change. The EVENTOS table's Mensaje column, and the TIPOS table's Largo column, now appear as "Mensaje MEMO TEXT" and "Largo MEMO TEXT". The hostile column name "x BIT); DROP TABLE VICTIMA; --" also shows up as "... -- MEMO TEXT" because it is typed as a memo. The existing check that VICTIMA still exists stays as it is. Tables created earlier with plain MEMO keep numeric affinity. This change only covers newly created columns, so migrating existing tables probably still needs a look.

The test should pin down the round trip. Append a row to TIPOS, set RowKey, put "007" in the memo column Largo and "1e5" in the string column Texto, then Post. Close and reopen the table and assert that both read back exactly as written. Checking Texto alongside Largo guards string columns too, since "1e5" would also collapse under numeric affinity. Asserting the memo kind before writing confirms that the new declared type still maps to a memo.